On a lesson screen, a child can press おわる twice quickly, so a second click is still queued when the first one is answered. If the first question gets はい, the program is already ending, yet the second click asks "おわっても いいの？" a second time. That is confusing, and the second answer could even seem to undo the first. Once termination has been asked for, any further おわる click should do nothing at all. After a いいえ, though, the program goes on, so a second click should still ask as usual. The test covering this should show both cases.

Right now ConfirmQuit always puts up the "おわっても いいの？" confirmation. It returns early only when the answer is No, and otherwise it calls requestTermination. A file-level `terminating` flag already exists beside it, and I take it to be the record that termination has been requested. ConfirmQuit never reads that flag, though. So when a second press of おわる arrives after a はい, it opens a second box even though the program is already on its way out. The fix is to return at the top of ConfirmQuit when `terminating` is set. I could instead disable CuteButton1 on the lesson screen after the first press, but that would have to be repeated on every screen that offers quitting. It also would not help with a click that is already queued. Checking the state in the one place every screen calls is simpler, and it covers all of them.

The edge case is the いいえ answer. The flag stays false there, so a second press must still ask. Two presses with No should give two questions, and the lesson stays open. The close box counts as an answer that ends the program, as the existing row expects, so it needs no change.

In the quitQuestionFromALessonScreen test, I add two columns: `presses`, the number of clicks on CuteButton1, each answered the same way, and `questions`, the number of confirmations expected. The fake boxes receive one answer per press, and the test clicks the button `presses` times inside whileModal. The expected list of shown boxes becomes `questions` copies of the prompt. The new rows are two presses after はい, expecting one question and termination, and two presses after いいえ, expecting two questions and no termination. The existing single-press rows get 1 and 1, so they keep their meaning.